The array EQ response's normalisation converts its dB gain to a linear factor with a hand-written power-of-ten formula. Every other part of the acoustics code goes through the shared decibel conversion. This spot should use that same conversion so all dB-to-magnitude handling is consistent and easier to maintain.

Today, in arrayEqResponse, when normalise is true the normalising factor r is computed inline as std::pow(10.0, -gainDb / 20.0). Otherwise r is 1.0. That is correct for amplitude, but it duplicates a rule that other code gets from Decibel. The new cluster driver code, for example, asks the cluster for its gain in Decibel::UnitMagnitude. If the convention ever changes, or someone edits the dB handling, this private formula would drift. I'll call Decibel::convert from UnitDecibel to UnitMagnitude for -gainDb and add the include for acoustics/math/Decibel.h.

I still need to check the meaning of the last argument, 1.0. I expect it to be a reference value, so that 0 dB maps to a magnitude of 1. It is worth confirming that convert treats decibels as 20·log10 here and not 10·log10. Otherwise the normalisation would be quietly squared or rooted. The non-normalised path is unchanged.

A test should pin down that the response is identical to before for a few gains, including 0 dB and negative values, within floating tolerance.